The contract test driver can run a scenario in main, service or attached mode, but it has no way to describe a second start: once the first main has returned, a second native thread attaches as a daemon and calls a named method of the main class with its own command line and a folder. Scenario files need a `second-start` mode and a `second-method` key, with `second` also usable there, so this launcher path can be compared between HotSpot and the fake. Files that leave out what the mode needs must be rejected with a clear message.

Today SetField fills the free-text keys from a table of field pointers and key names, with `second` going to secondArgs. It parses `mode` with a nested ternary that maps "service" and "attached" to their values and anything else to Main, then reports an error unless the text was one of the three names. After reading, ReadScenarioFile checks every scenario: attached mode must have `second`, and no other mode may have it. None of this knows a fourth mode or a method name.

Adding `second-method` is just one more entry in both text tables, pointing at a new secondMethod field. For `mode`, a third ternary level would be hard to read, so I'll use a list of names in the same order as ScenarioMode and turn the position found by std::find into the enum value. That needs `<algorithm>`, and it means the list and the enum must stay in the same order. The header gains SecondStart at the end of the enum. The error text becomes "mode must be main, service, attached or second-start". The check across scenarios grows too. `second` is required exactly when the mode is attached or second-start. `second-method` is required exactly when the mode is second-start. Both rules share one message saying which mode each key belongs to.

The driver uses these fields in a new RunSecondStart, and the header comment documents the mode and key. Tests should pin down several cases. A second-start scenario with both `second` and `second-method` parses. Leaving out either key, or giving `second-method` in main or attached mode, yields the combined fault naming the scenario. An unknown mode reports the new four-name message. The existing attached cases still behave as before.